When an append to the log file stops part-way, for example on a full disk or at a file-size limit, the torn fragment stays at the end of the file. The next logged line gets glued onto it and both are garbled. Every line that follows a cut-short write should start on a line of its own.

Today `AppendFile::append` calls `writeAll` and ignores the result. `writeAll` returns only a bool, so nobody learns how many bytes actually went in. A short write that then fails leaves half a line with no newline, and the next append continues it. I will make `writeAll` return the count written so far. Then `append` can find the torn tail after the last newline inside what was written and `ftruncate` it away. I only cut if the file's end is still exactly where our write stopped, because another process's append after ours is not mine to cut. Where truncation fails, as on an append-only file, I keep a `lineOpen_` flag and write a lone newline before the next append. The flag is reset in `close`, since a reopened file is a different file.

Edge cases: zero bytes written leaves nothing torn, and neither does a stop exactly after a newline. Whole lines written before the tear stay in the file. If even the newline cannot be written, the flag stays set, so the lines would not fit either. I also update the header comment. A test should lower `RLIMIT_FSIZE` a few bytes past the file's end, with SIGXFSZ ignored. It should cover a cut in the prefix, a cut in the text, a cut in the second of two lines, no room at all, and an append-only file. It should then check that every line starts with "[".